When the OAuth request-token reply names its own authorization page, the client hands that address straight to the browser opener, whatever its scheme. A reply naming a file, ssh or javascript address could start a local program or open a local file. The client should take only a web page (http or https) from the reply, and otherwise open the configured authorization page.

Today requestTokenLoaded reads oauth_token from the reply. If xoauth_request_auth_url is present, it parses it with net::URL::fromString. It falls back to authorizeURL_ only when that text is missing or does not parse, and it returns without opening anything when there is still no base. So any address that parses becomes the base, gets the token (and possibly a callback) appended, and goes to the opener. My fix is to discard the parsed base whenever its scheme is neither "https" nor "http", so it falls through to the configured page the same way a missing value does. I prefer falling back over failing the whole authentication, because a well-configured account keeps working. I don't restrict the host either: a service may legitimately point at a page on a different host from its API, as the test's pages.example does. One thing still needs a look: whether scheme() normalises case. If it doesn't, an upper-case "HTTPS" would fall back to the configured page, which is harmless but worth knowing.

The test injects a request_token reply through the fake server and records what the URL opener receives. It discards the OAuth credentials and re-authenticates for each case. It pins three things. An https page from the reply is opened with oauth_token=rt9 appended. Each of a file:, an ssh: and a javascript: address opens the configured authorize page with the token instead. And the opener is reached in every case rather than the flow stalling.